The frame compositor needs to hold up on real inputs, and its correctness needs to be pinned down. Crops come from documents the agent writes, so NaN, infinite, huge, tiny, negative or zero crops must compose into a frame of the right size without crashing, hanging or growing memory. A fitted pane whose crop already has the pane's shape should look the same as a filled one, with no blurred band. Scaling must keep sub-pixel positions, and overlays must blend as premultiplied source-over. Resetting a frame must never draw into a buffer the encoder still holds, and odd frame sizes must get chroma planes that cover the last column and row.

Today `areaOf` turns a rectangle's edges into pixel indices with `std::lround` and a cast to int, with no bound on the value. A crop of 1e12 or infinity, scaled up to frame pixels, gives an edge far outside int range, and that cast cannot represent it. I want each edge clamped to ±1e8 before rounding. That stays well within int and is still far beyond any frame. The areas are intersected with the frame bounds afterwards anyway, so the clamp changes nothing for sane rectangles. NaN is a separate problem, because clamping a NaN does not give a number. I still need to check that whatever guards `fillPane` and `fit` against unusable rectangles rejects it before it reaches this point.

In `fit`, the blurred and dimmed background is built every time, even when the scaled crop covers the whole pane. A crop of the pane's own shape should simply look filled. I will compute the foreground first. The scale is k, the smaller of the two dst/src ratios. I centre the crop, limit it to the part inside the picture, and intersect the result with dst. Then, for each of the three planes, at full or half scale, I check whether the foreground's pixel area contains the pane's pixel area. Testing the rounded areas per plane is better than comparing aspect ratios with a tolerance. It decides exactly the question that matters, whether any pixel would show the background, including the chroma planes, which round differently. If every plane is covered, I draw the mapped source and return early.

The tests need to cover several things. For scaling, I will use a grey ramp whose luma rises with the column, so each output pixel reveals where it was sampled. I expect u = (x + 0.5 − dst.x)/k + crop.x − 0.5, within one level. The cases are an upscale by 2, a downscale by 0.5 and a 1.5 scale, all with fractional crop origins. One pixel past `maxX()` has to stay black (16). For absurd crops, I will run each of them both filled and fitted and check that the output stays 54 × 96. A crop at x = 1e12 near the bottom must show the nearest edge pixel, which is blue, rather than black.

For fitting, a 120 × 80 frame with a 3:2 crop fills the whole-frame pane exactly. Fitted and filled output should then match within 1 at a grid of points. The same crop in the 3:1 upper half-pane fits narrower, so the left edge there must be darker than in the filled version.

For overlays, I want an image 37 wide with varied alphas and colours, placed at an odd position (5, 3), with a layer alpha of 0.6. That width covers whole vector blocks as well as ragged ends. Luma should equal the premultiplied colour converted to YUV, with offsets weighted by alpha, plus the colour underneath times (1 − a). Each chroma sample lying wholly over the image should be the mean of its four pixels. Pixels beside the image must stay unchanged. The overlay's vertical position is apparently given from the bottom, so the image has to be placed at 32 − 3 − 9 to land its top at row 3.

Last, the encoder holds frames by reference, so `reset` must not reuse a buffer that another `AVFrame` still points to. I will clone the frame's reference and then reset and fill the frame with black. The held copy must still read 235 while the new frame reads 16. Resetting to 9 × 5 must give chroma planes of 5 × 3, with the format still YUV420P and BT709. Whether `reset` already checks that the buffer is writable still needs a look.